The test sources are laid out differently from the project's agreed formatting. Access specifiers are indented by one space, trailing comments are set off by two spaces, and closing namespace comments use two spaces too. In other test files, case labels are indented inside their switch and some lines run past the column limit. Running the formatter over the tests therefore produces unrelated churn, which makes real changes hard to review. The lifecycle tests and their siblings should match the formatter's output exactly, with no change to what any test checks.

In this lifecycle test file, the `protected:` in `LifecycleTest` is indented by a single space. Trailing comments, such as "each start empties the list", "needs init_gef first" and "the data block stays", sit two spaces after the code. The closing `// namespace` and `// namespace gef::test` comments also use two spaces. The formatter configuration the project now follows probably puts access specifiers at column zero and uses a single space before trailing comments, so this file and the others fail a formatting check or get rewritten whenever someone formats them.

The fix is to run the formatter rather than hand-edit, so every test file lands in the same state. The sibling files need the same pass. The store tests and error-list tests have long `EXPECT_EQ`/`EXPECT_STREQ` message lines that the formatter wraps. The log-contents expectation gets realigned under its second argument, and a `for` condition searching for the "Too many errors" text is rebroken. The setter table needs its longest entries split so the lambda moves to its own line, and its switch cases now line up with `switch`. Other test files probably need a check as well.

Formatting must not touch meaning, and string literals are the main risk. Wrapped literals have to stay intact. The adjacent literals in the error-log expectation have to stay in their original order, because they concatenate into the expected CRLF text. Comments such as "each start empties the list" are kept word for word. No new test is needed. The existing suite, including the sanitizer run in the leak loop, should pass unchanged, and a second formatter run should report no differences.